Every combo box in the widget kit draws its drop-down arrow from a resource image such as downArrow4.png or downArrow2.png. Today each combo box gets the image on its own, so a page with many combo boxes repeats the same image work over and over. The arrows should all come from one decoded copy of each arrow image. What users see must not change: the arrows must look pixel-for-pixel as they do now in normal, disabled and selected states and at any size, and report the same actual size. Icons from images that are not arrows must keep Qt's ordinary handling.

Right now a QIcon built from a path like ":/image/downArrow4.png" goes through Qt's default icon engine. Each combo box probably ends up with its own icon and its own decoded pixmap of the same small arrow image. I want those arrow paths to be handled by an icon engine that keeps one shared decoded image per arrow file. Every other file should fall through to Qt's engine as before.

I could change each combo box to take a cached QPixmap instead of a file path. But the paths probably sit in stylesheets and constructors all over the kit, and every one of them would need editing. An icon engine plugin catches the paths where they are turned into icons, so callers stay as they are. That is why the other file brings the plugin in with Q_IMPORT_PLUGIN(SharedArrowIconPlugin) and includes QtPlugin. The plugin itself still needs its header, SharedArrowIcons.h, and a plugin class, probably with metadata that ties it to the png suffix. A static Serves(path) check on SharedArrowIconEngine decides which paths it claims.

The risk is in how the shared image gets drawn. Qt's engine scales the pixmap to fit the rect, keeps the aspect ratio and centres the result. It makes a greyed-out pixmap for QIcon::Disabled and its own variant for Selected. If my engine skips any of these steps, the arrows will look different. So the engine should work through the same pixmap logic Qt uses for a QIcon made from a QPixmap, not through painting code of my own.

The test should draw into white ARGB32_Premultiplied images in both ways: QIcon(file), which goes through my engine, and QIcon(QPixmap(file)), which uses Qt's engine. The two results must match exactly. It should also check that actualSize agrees. The cases cover a page-sized 10x20 rect, a wide 64x40 rect where the aspect ratio matters, Disabled and Selected modes, and both arrow files. It should first check that the resource loads, so that two empty results can't pass as equal. Finally it should check that Serves accepts the arrow files and turns down a non-arrow image like btn_down_slider_hover.png.